The signed-read, cursor-paging and page-cursor checks for Bybit's v5 API live privately inside the spot bot's code. The perpetuals (linear) support that is coming needs the same reads, and it also needs a way to find an order by its orderLinkId in any state. After an exchange restart, closed orders appear only in the order history. Making these reads available to any Bybit v5 caller avoids copying them. Paging must stay bounded and strict about cursors. Finding an order must tell "no order has this id" apart from "a read failed."

Today the spot code keeps four private pieces in an anonymous scope: SignedRead, which does a signed GET and, on a nonzero retCode, prints the refusal and returns false. RequireCursor, which accepts only a token of up to 512 characters drawn from alphanumerics and "%._:,=-". ForEachListed, which follows result.nextPageCursor and throws after kMostPages (200) pages. And the kMostPages constant itself, which shares a comment with kMostWeeks. The linear side cannot reach any of these. I want one copy, not two that drift apart.

I am moving them into the shared Bybit v5 file as BybitSignedRead and BybitForEachListed, and declaring both in the header. BybitForEachListed takes a std::function visitor, so the header needs <functional>. RequireCursor and kMostPages stay internal to the new file in an anonymous namespace, because no caller needs them. The body needs <algorithm> for std::all_of. On the spot side, the old helpers go away and ForEachOpenOrder and ReadCycleFills switch to the new names. kMostWeeks stays behind with its comment rewritten to cover only the clock bound. Keeping the default user_agent of "" in the declaration preserves the existing call shapes.

I am also adding BybitFindByLinkId. It calls RequireOrderId on the link id first, since the id goes straight into a query. It then asks /v5/order/realtime and after that /v5/order/history with orderLinkId, and matches orderLinkId exactly in each list rather than trusting the filter. It returns the orderId on a match, "FALSE" as soon as either read fails, and "NO" only when both reads answer without the id. I considered checking only realtime, but after an exchange restart closed orders appear only in the history.

Tests should pin down several things. A list spread over several pages is fully visited. A cursor with a disallowed character, or longer than 512, throws. More than 200 pages throws. A refused page returns false. For the lookup, tests should cover an order found only in history, "NO" when it is absent from both, and "FALSE" when either read fails.